The machine-simulator tool has no way to view or drive power plans, monitor-brightness events or audio endpoints. Drivers of those features can't be exercised or checked from the command line. Commands are wanted to print this state, steer it and make power-plan calls fail, and `show` should include it.

This header declares the command handlers the tool dispatches by name: suspend, resume, key and others. It also declares BroadcastPower. The simulated machine now carries power plans, brightness-event streams and render endpoints with their volume and mute state. The command table and usage text in another file will name new handlers. This header has to declare them so the dispatcher compiles: PowerPlans, PowerPlanFail, PowerPlanActive and BrightnessEvent on the power side, and Audio, Volume, Mute, VolumeUp, VolumeDown and AudioDefault on the audio side. All of them keep the existing signature taking CMachineState and Args.

The printing could live inside each command. Instead I expose PowerPlansText and AudioText, which take a SimMachine and return a string, because Show also appends both blocks. A shared formatter keeps `show` and the dedicated commands from drifting apart. A test should check that `show` output contains exactly what `power-plans` and `audio` print. The machine with no endpoints, which the profile reader allows, probably needs a sensible printout too.